When an offline .evtx log is mapped into classic event records, a modern (manifest-based) event loses its provider's GUID and its System/Version. Each record carries only what the classic layout holds: the provider name, event ID, level, task, strings, SID and binary data. Anything downstream that needs the provider identity or event version to format the message cannot get it. Records for such events should carry the provider GUID and version with them. Events from classic sources, which have no Guid, must produce exactly the same records as they do now.

The mapper walks an event's System and payload elements. It collects the provider name, EventSourceName, EventID, Level, Task, computer, SID, strings and Binary data into `f_`. Then `finish` writes a classic record: header, SID, strings and data, padded to a 4-byte boundary, followed by a trailing length field. `length()` mirrors that arithmetic. Provider/@Guid matches nothing in `knownNames`, so it is ignored. Version also has no role, so its value is dropped. The result is that a manifest-based event reaches the consumer without the two things needed to find its provider and pick the right message version.

The classic layout has no field for either value. A block for them is already defined in RecordProvider.h, carrying the GUID and a version byte. I'll append that block after the padded content and before the trailing length, and announce it with `kRecordProviderFlag` in the header word at offset 30. As far as the mapper is concerned, that word is only written in the new branch and otherwise stays zero. A reader can then check the flag and look for the block only after the record's data, so a classic record is never misread. I prefer this to putting the GUID in the strings or the binary data. The consumer reads those as the event's insertion strings and bytes, and they must stay identical between a modern event and its classic twin.

For parsing, I add Guid and Version to `knownNames`. Version gets its own `Role::Version` handled through `numberInto`, like EventID and Level. Guid is an attribute of Provider, so it goes in the attribute branch next to Name and EventSourceName. I render the value to text in a reusable `guidText_` buffer and parse it with `guidFromText`. Only if that parse succeeds do I store `providerGuid` and set `hasProviderGuid`. A GUID that appears but fails to parse then leaves the record classic rather than carrying garbage. `begin` must reset `hasProviderGuid` and `version` so one record's values never leak into the next. The version is stored as an 8-bit field in the block, so I narrow it with a cast when writing.

`length()` and `finish` have to agree exactly. Both now align the content to a multiple of 4 first, add `kRecordProviderSize` when the flag is set, and then add the 4-byte trailer. With no GUID the arithmetic works out to the old single expression, so classic records keep their length and bytes. I'm assuming `kRecordProviderSize` is a multiple of 4, so the trailer stays aligned. That is worth confirming in the header.

To test this, the event generator needs to produce Provider/@Guid and a real Version. It currently writes Version as a literal "0" and has no Guid attribute. I'll add ProviderId and Version substitution slots to its template, and `guid` and `version` keys to the description format.

The test maps two events that are identical except for guid and version. The modern record must be exactly `kRecordProviderSize` longer than the classic one. `readRecordProvider` at the end of the data must return the same GUID text and version 3. Strings and data must match between the two. The classic record must have zero at offset 30 and no block. The block must also be rejected when the flag is cleared, or when it is looked for past the end of the record.